The code is wrapped at a narrower width than the project's formatting now calls for, so running the formatter on the tree produces churn and the files disagree with it. Reformat this file, and the others that drift the same way, to the current line-length setting so formatting stays consistent and later changes carry only real edits. Behaviour must not change at all.

This file currently wraps the little-endian `kGroupOrder` table sixteen bytes per line after the opening brace. It also splits the `CommandError` thrown by `redeem_reset_code`, when no reset request exists, across two lines. Under the wider column limit the formatter probably now applies, the table fills each line and aligns its continuation rows under the first byte after the opening brace, and the error message fits on the line with `throw`. The same reflow shows up elsewhere: short `if` plus `throw` pairs join into one line, a one-statement `SetUp` collapses, lambdas passed to `pool->submit` and `std::equal` move, and trailing comments in `Invocation` realign. So I treat this as a tree-wide run of the formatter rather than editing lines by hand. Hand edits would drift again the next time someone formats.

The only real risk is altering content while moving it. The group order table has to keep all 32 bytes with the same values in the same order, and `below_group_order` has to compare against exactly the same constant. The message text has to stay character-for-character identical, since users see it and tests may match it. Nothing else in the logic should move. Beyond the existing tests passing unchanged, there is nothing new to pin down. If a format check runs in the build, it should now report this file and its siblings as clean.